The export tool is gaining a colour proposal PDF for customers, written with `--proposal FILE`. Like the order sheet, it reads a paint catalogue. The tool already refuses an output file that names one of its inputs: the photograph, the mask, or a link to either. Today nothing shows that this refusal covers the proposal. Nothing shows it covers the catalogue either. A proposal written over the mask, or over the catalogue it reads, would destroy user data. So would an order sheet written through a link to the catalogue. All of these should be refused, with every input left byte for byte as it was.

The existing data-driven test `outputNamingAnInputIsRefused` builds a small demo project in a temporary directory. It then runs the exporter with an output that points back at an input: the photo itself, a hard link to it, a link to the mask, or a scheme picture linked to the photo. It expects exit code 1. It then checks that the photo and mask bytes are unchanged and that the project still loads at 240 by 160. None of the rows involves the catalogue, because until now only the order sheet read one.

The proposal adds a second output that reads the catalogue. That makes the catalogue a real input whose overwriting matters. I want three new rows. The first is `--proposal` aimed at the mask. The second is `--proposal` aimed at the same file passed to `--catalogue`. The third is `--order-sheet` aimed at a symbolic link whose target is that catalogue. The link case matters because a plain string comparison of paths would miss it. The refusal has to compare the files the paths resolve to, as it apparently already does for the photo and mask links.

For the catalogue rows I don't need a real catalogue. The output should be refused before the catalogue is ever opened for reading. A file holding the seven bytes "katalog" is enough, and it lets me assert afterwards that its contents are exactly the same. I keep its path in a member next to `photo` and `mask`, set in `init`, and name it `odrex.tom`. That is the default catalogue name, so the test mirrors the mistake users are likely to make. I write the file only in the rows that need it and verify the write succeeded. The final comparison runs only for rows whose `how` value ends in "catalogue", so the other rows don't read a file that doesn't exist.

Other parts still need a look. The exporter's check of output against input probably has to include the catalogue path for both the order sheet and the proposal. The help text is changing to describe `--proposal` and to say `--catalogue` serves both outputs. The existing photo, mask and exit-code assertions keep covering the new rows unchanged.